The router currently holds the screen builders: a core navigation object stores widget factories and pulls in knowledge of QWidget and Providers. Screen registration should move into the UI shell, owned by the root view, so that the router only manages the page stack. Tests and startup code then need to follow the new ownership and lifetime.

Right now Router keeps a QHash of ScreenBuilder functions keyed by route index. registerScreen looks up the pattern in routeTable() and throws std::invalid_argument for an unknown pattern. screenBuilder returns null when there is no match or no builder. That pulls QWidget, Providers and std::function into the router header. I'm moving this into a ScreenTable under ui/shell with the same contract. PageStackView takes it next to the router, and KestralonApp exposes one through screens(). I'm not splitting the router into a separate widget-aware subclass; the table already keys by route index, so a standalone object is enough.

Because the table now lives on the root, tests have to build KestralonApp before they register screens. The loop over destinations has to come after the construction, and the fixtures switch from providers.router() to root.screens(). The router test for unknown paths drops its screenBuilder check. The pattern test moves to ScreenTable and also asserts that an unmatched location "/nowhere?x=1" gives null. At startup, Providers are reparented to the root, so the root deletes them after its pages are gone.